Model streams are checked against their size and split into mesh records, but a caller cannot find out where the last record ends. The new asset studio tooling, which builds archives, probably needs that offset to check or append data after a stream. Existing callers should keep working unchanged.

Today parseModelStream clears the output vector and reads records with a StreamReader over the bytes and size. It pushes each MeshRecord and returns true, or false when the stream does not fit. The reader's position after the final record is then thrown away. The header comment says nothing about trailing bytes, and nothing tells the caller how many there are. The obvious fix is an optional size_t* end parameter, defaulting to nullptr in the header, that receives r.pos after a successful parse. The default keeps every current call site compiling unchanged. A separate function that re-walks the stream would duplicate the parsing.

Edge cases: end is written only on the success path, so on failure the caller's value stays untouched. A null pointer must be tolerated. I document the meaning in the header comment. Tests should pin down that for a well-formed stream followed by extra bytes, end equals the stream's own length and not size. They should also check that a stream with no trailing data gives end == size.